Copying a folder into itself or anywhere below it is currently accepted. The copy then walks into its own fresh copies and nests them without end. The copy should be refused with a failure and no files written, however the destination is spelt: with "..", "." or a symlink. Copying a folder beside its source, or into its parent, must still work.

Today FolderCopyActivity::run checks the destination only against the path rule for writing (isAllowedPath). Nothing compares the destination with the source tree. A source folder copied into itself or into one of its subfolders creates a copy inside the tree it is still walking, so the walk meets that copy and nests it again. A plain string prefix test would miss "dest/../src/./sub" and a symlink pointing into the source. So I resolve both paths with realpath before comparing. The check counts as inside when the resolved paths are equal, or when the folder starts with the source followed by '/'. The '/' test keeps "src2" from matching "src". A source of "/" contains everything. The check applies only when the source is a real directory by lstat, so a file copied into its own folder still passes. If either path fails to resolve, the check does not refuse. I will also update the header comment.

The test should cover four destinations: the source itself, a deeper subfolder, a dotted spelling, and a symlink into the source. Each must fail with zero files copied and leave no nested copies behind. Copying sub into its parent src must still succeed.